FolderOfPath sits among the general string helpers, so code that only needs the folder part of a path has to depend on the whole string-helper module. It should stand on its own, with the same behaviour, so path-handling code like the path box form can use it alone.

Today FolderOfPath is declared in the string-helpers header and defined next to StripTags and ReplaceLineBreaks. It returns the path unchanged when its last character equals sep or when it holds no sep (checked case-insensitively). Otherwise it walks forward with the 1-based searchIgnoringCase helper to find the last separator and returns the path up to and including it. Because lastSep starts at 1 and the search begins at position 2, a path whose only separator is its first character still yields just that character. The move must not change any of this. searchIgnoringCase probably serves nothing else in that file, so it moves out with FolderOfPath.

I give the function its own folderofpath.h. The string-helpers header includes it so existing callers keep compiling, but that include should probably be dropped once they are checked. The path box form includes folderofpath.h directly. Tests should pin a trailing separator, a path with no separator, several separators, and a single leading separator.